When the home page cannot be loaded, the home screen behaves as if it had connected. It drops the "connecting" loader and shows the web view, which holds only the engine's blank error page. The user sees an empty screen with no explanation. Observers of the web view's finished notification need a way to tell a failed load from a successful one. The home screen should then keep a message on the loader saying the page is unreachable, until the next attempt to go home.

Right now the header declares one started and one finished notification. The finished one carries nothing beyond the sending view, so every finish looks the same. The home screen's observer calls homeScreenConnected unconditionally. I don't want a separate failure notification, because the header's contract is that each started load posts exactly one finished notification whatever its outcome, and observers already rely on that pairing. Instead, the finished notification gains a user info entry: a bool under a documented key constant, true when the page could not be loaded. Observers that don't care keep working. Readers must treat a missing key as success.

Other pieces follow from that. The Qt view has to pass the outcome when it posts from onLoadingChanged. The fake view's postProgressFinished takes a failed flag that defaults to false, so existing tests still compile. The home screen branches on the flag. The failure path should only replace the loader text when the loader was actually showing the connecting text, so a failure during some other state doesn't clobber it. While I'm editing the header I'm also reflowing the long constant and the access specifiers for formatting. Tests should check both sides: a finish posted with failed true leaves the web view hidden and the loader showing the unreachable text with its animation stopped, and a plain finish still connects.